Qt's menus and message boxes take the application font. When the desktop's default font is fixed-pitch, a menu or message box in the program looks like a terminal and is harder to read. When the application font is fixed-pitch, the program should replace it at startup with a proportional sans-serif of the same size. A proportional font the user already has should be left alone. This should be covered by a test.

Right now the program starts QApplication in main and keeps whatever font Qt picks, and every menu and message box uses it. I want a small helper in the ui kit, ui::proportionalApplicationFont(), called in main right after QApplication is constructed and the held startup messages are released. It checks QFontInfo of the current application font. If the resolved font is fixed-pitch, it sets a proportional sans-serif font with the same point size. If not, it leaves the font unchanged. I check the resolved QFontInfo rather than the requested family name, because the family that is actually matched is what decides how the text looks. Changing each dialog's font separately would miss any Qt-owned widgets, so changing the application font once is the simpler fix.

The test is data-driven with two rows: Liberation Mono, which must be replaced, and Liberation Serif, which must be kept. For each row it sets an 11-point font and calls the helper. It then checks that the result is not fixed-pitch, that the point size stays 11.0, and that the resolved family equals the starting one only in the proportional row. Fonts vary between machines, so the test skips a row whose family does not resolve as installed. It also restores the earlier application font before any assertion can fail, so the other window tests keep their normal font.